When the app stops abruptly after opening or saving a lesson package, the folders it unpacked the package into stay in the temporary location for good, because the workspace journal does not know about them. The next start should find and remove the workspace and edit folder left by a killed run, without touching the saved output package. Staging folders that a save already cleaned up should not still be listed. After a normal end, no journal should remain, and only the edit folder, which the editing session owns, may be left. This needs test coverage.

The test helper runs as a child process and takes operations in groups of three. It can record a folder, record a prefix or a pid prefix, and release a path. It prints "ready <pid> <journal>" and then either waits to be killed or returns. That covers the journal's own interface but not the code that actually creates workspaces. To check that unpacking and packing a package leave a trail `cleanupStale` can follow, the child has to drive a real `FileHandler`, not imitate it with "record" calls. An imitation would only show that the journal works, not that the handler uses it.

So I'm adding an "unpack" operation. It creates a `FileHandler`, calls `decompress` on the package and counts success as a non-null root. If the extra argument is not "-", it copies the root's video to "c.mp4" and its meta file to "meta.json" in `tmp_edit_path`, then calls `compress` into the given output path. Without that copy, `compress` would probably have nothing valid to pack. The handlers go into a vector of unique_ptr that lives until the helper ends. That way a killed child still has its workspace alive on disk, and a normal exit runs the destructors, the path where the handler should remove and release its own workspace. The file needs `FileHandler.h`, plus `TestSupport.h` for `makeSample` to build a short sample package.

The new test first kills the child after unpacking and packing. It then expects exactly two new entries in the temporary location besides the journal folder: a workspace named like the package stem plus digits, an underscore and six digits, and the same name with "_edit_0". The journal has to name both by their percent-encoded full paths, each followed by a newline. It must not contain "pack-", so the staging folders `compress` uses are released once removed. The journal should have exactly three newline-terminated lines. I expect that is one header line plus the two entries, though that depends on the journal format and still needs a look. `cleanupStale` must then report 2, leave nothing behind, and leave the output package in place.

The second half runs the helper to a normal end with "-". Afterwards exactly one entry may remain, ending in "_edit_0". The handler should have removed its workspace and released it, and the edit folder belongs to the session, not the handler.

There is one wrinkle. When XDG_RUNTIME_DIR is unset, the sample tool makes a Qt "runtime-" folder in the temporary location, and that folder isn't ours. So the directory listing filters names starting with "runtime-" and includes hidden entries, so stray dot-folders are still caught. Sorting by name keeps the workspace before its "_edit_0" sibling, which the index-based checks rely on. The output directory must hold only "lesson-out.vrk", so packing must not leave temporaries next to the output either.

Making this pass likely needs work outside the test. `FileHandler` probably has to record its workspace and edit folder when it creates them, and release its staging folders when `compress` deletes them. It also has to release the workspace when it removes it on destruction, so that a normal end leaves no journal. I'll check those paths in the handler and make sure the names it chooses match the patterns the test expects.